The OOXML workbook fuzz harness carries its own loop for touching every cell, and other fuzz targets probably need the same loop. The cell-reading logic should live in one shared place so every harness exercises workbooks the same way and stays consistent as the API changes.

Right now the harness parses the input with ParseOoxmlWorkbook and then walks the workbook itself. For each sheet index up to sheet_count() it calls Value on every entry in sheet.cells. It then also calls Value on the result of Find(k, 0, 0), which may be a lookup miss. Any OrvanoError is swallowed. If other parsers' harnesses copy this loop, the copies will drift: someone adds a Find probe in one and forgets the others.

I plan to move the loop into a small shared header and have the harness call that helper on *book. It must keep both behaviours, including the Find probe on sheet k at cell 0,0 and passing its possibly-null result to Value. Otherwise the fuzzer loses coverage of the lookup path. The helper needs its own header and probably a build target that links with each fuzzer. The other harnesses should be checked to see whether they carry a similar loop that can switch over too. A quick test should run the helper on a small valid workbook and on an empty one and confirm it reads every cell without throwing.